Right now the drive and device lookups only see providers that were registered up front. When a drive letter has no provider, the lookup simply fails, and physical-drive providers that could be loaded when needed never get a chance. I want the lookup to load the matching physical-drive provider for that letter and retry. Device enumeration should also include the physical-drive loader, so those drives can be found and served without explicit registration.

Today DeviceProviders returns a copy of Lists().devices under the mutex, and DriveProviderFor copies Lists().drives under the lock and then asks each provider whether it claims the letter, returning the first match or nullptr. Nothing outside those registered lists is ever consulted. To support on-demand physical drives, I'll keep the plain registered snapshot as RegisteredDeviceProviders. DeviceProviders will then put the loader returned by PhysicalDriveLoaderProvider, when it is non-null, at the front of that list, so it is enumerated first.

For drives, I'll move the current claim loop into an anonymous-namespace helper, ClaimingProvider. DriveProviderFor will call it once. Only on nullptr will it call LoadPhysicalDriveProviders(letter), and if that reports success it calls the helper again. That way letters that are already claimed never trigger loading, and the copy-then-query pattern still keeps provider calls outside the lock. This is probably important because loading most likely registers new providers and takes the same mutex. I still need to check that LoadPhysicalDriveProviders registers what it loads and doesn't itself call DriveProviderFor.

Tests should cover four cases. A registered provider wins without any load attempt. An unclaimed letter triggers exactly one load and one retry. A failed load returns nullptr. And the loader appears first in DeviceProviders.